A POP3 client's DELE can remove a message it never saw. Message numbers are file paths, so when another connection renumbers the inbound folder between this client's RETR and its DELE, the number points to a different file. That file gets deleted, which can be new, unread mail. DELE should only delete the message the client actually read under that number.

Right now DELEText takes the folder lock, checks that the path for the number exists and marks it in PendingDeletes. Nothing ties the number back to what this connection read. RETR and TOP go through ReadMessage, which reads the path under the lock and forgets it afterwards. Another connection's QUIT renumbers the files, and new mail can arrive on a freed number. My plan is for each connection to remember, per number, the identity of the file its last RETR or TOP read. That is a std::map<int64_t, TFileIdentity> FilesRead on TPOP3ServerThread. TPOP3Login gets a pointer to it through LoginOf, and ReadMessage takes the login so it can record the entry. In DELE, if an entry exists and IdentifyFile on the path no longer matches it, the reply is the invalid-number error. A number that was never read is still taken as it stands, and a null pointer means no tracking at all. Comparing file identities rather than contents stops an identical copy from passing as the same file.

The test should RETR message 3, let another login's QUIT renumber, and write new mail into 00003.msg. DELE 3 must then fail and the unread file must survive. After a fresh RETR of the new number 1, DELE of it succeeds. DELE of the never-read number 2 also succeeds.